The headless runner can capture frames as screenshots and write a per-frame trace, but it cannot capture what the game sounds like. Today a headless run sends sound nowhere, so there is no way to check music or effects in an automated run or compare audio across builds. I want a run to optionally write its sound output to a WAV file, rendered offline in step with the frame loop. I also want a way to render just one music piece, given as an intro with an optional loop file, for a fixed length in seconds without starting the game at all.

Right now RunHeadless builds an AppOptions with forceNoWait, forceWindowed and the first scene, swaps in a ScriptedInputBackend, and steps frames. It calls OnIdle, requests screenshots at the listed frames and pumps events. Nothing touches audio. On the app side, soundReady only becomes true when noSound is off and SoundManager::Init succeeds against the real window. So a headless run either plays through the sound card or plays nothing. Neither gives us a file we can inspect.

The app needs a way to accept a substitute output device. A shared_ptr to an AudioDevice in AppOptions does that. SoundManager takes it through UseDevice, and Initialize treats having a device as enough to try SoundManager::Init even when noSound is set. In the runner, an AudioRecorder owns such a device and I hand recorder->Device() to the app. After each OnIdle I call recorder->Step(app.music.get()) so the mix advances exactly one frame's worth per frame step, not by wall-clock time. That matters because the runner forces no-wait, so real-time capture would drift. The app's music object is passed to Step, probably so the recorder can pull from the music stream directly. Once the loop ends I call Write, and if it fails I throw "Cannot write" with the path, before platform::Shutdown.

For recording one piece I don't want to boot the whole app. RecordMusicOnly switches into the game folder under a DirectoryGuard, because the music paths are relative to it, and throws if chdir fails. It calls audio::RecordMusic with the intro, an optional loop (empty if only one file is given), the seconds and the output path. That function returns an error string, and a non-empty one is printed as "vrels-run: …" and gives exit code 1. The output path must be made absolute before the chdir, so I compute it alongside shotsDir and traceFile and only then branch off.

Parsing has a few edge cases. --music is greedy. It takes up to two following arguments that don't start with "--", clears any earlier list, and errors with "--music needs a file" if it gets none. --seconds goes through lexical_cast. Any cast failure becomes -1, and the check is written as !(seconds > 0.0) so that NaN is rejected along with zero and negatives. After the loop, --music without --audio-out, or with seconds still at or below zero, is an error. --audio-out alone is fine and just records the normal game run. The usage text gains both forms. RunnerOptions grows audioOut, music and a seconds field defaulting to 0.0.

In the same pass, startup sound loading stops printing each failure itself. The loader already reports errors, and a SoundReportBatch collects them so the player sees one message box for all the missing effects instead of one log line per file from this loop.

Tests should cover the parser. "--music a.ogg b.ogg --seconds 2 --audio-out x.wav" parses to two files. A third bare argument after --music is not swallowed. "--seconds abc", "--seconds 0" and "--seconds nan" are rejected. --music without --seconds or without --audio-out fails with the combined message. "--music" followed directly by another option fails. A headless run with --audio-out should produce a WAV whose length tracks the frame count, and a failed write should throw instead of exiting quietly.